The SHA-256 hex digest of a file is computed by two private copies of the same routine, one in the backup file code and one in the file replacement code. They should share one implementation so checksums cannot drift apart and fixes land in one place.

Right now this file keeps its own sha256Hex in an anonymous namespace. It opens the file read-only, feeds it to QCryptographicHash with Sha256 and returns the hex result. If the open or the read fails, it throws std::runtime_error with a Chinese message naming the native path and the QFile error string. FileReplacement has a near-identical copy, except that it returns an empty QByteArray on failure. I want both to include a shared checksum header and drop their local copies, along with their direct QCryptographicHash include.

The catch is the differing failure behaviour. The backup callers rely on a throw to report an unreadable file, while FileReplacement probably treats an empty digest as "no match". So I need to check that the shared helper still gives each caller what it expects, or adapt the callers. Tests should pin down that a backup's checksum still verifies and that an unreadable file still reports an error.